The bot skill levels do not play far enough apart. Easy still swings its aim quickly, Hard turns as fast as it does, and Insane is not clearly a step above Hard. Retune the level profiles so that each level feels distinct: Easy slower, Insane much sharper. Normal must stay exactly as read from the profile. Replays recorded under the old tuning must still verify, because old recordings have to keep playing back the same way.

Today each level scales the profile into a BotTraits of five values: aim slack in degrees, camping time, aim swing in degrees per frame, a fourth factor, and a small integer. Easy swings at 0.5 degrees a frame, Hard at 1.5 and Insane at 2. Their integers are 1, 2, 3 and 4 for Easy through Insane. Normal is 4, 40, 1, 1, 2 no matter what the other levels do. The slack and camp bounds (slack 0.25 to 30 degrees, camping at most 75, and -1 meaning the bot never camps) are separate from the per-level factors. I keep them untouched.

The new tuning sets Easy's swing to 0.35, Hard's to 1 and Insane's to 4. Insane's integer comes down from 4 to 3, the same as Hard. The fourth factor stays at 1.5, 1, 0.75 and 0.5. In this scaling test I only rewrite the expected tuples, including the bound cases and the never-camps case, so every row carries the new swing and integer. The Normal rows stay as they are.

Retuning breaks old replays, because a level's bots would now act differently on the same frames. The old tuning therefore probably has to stay selectable as a rule set recorded with each replay. Old files keep the first rules and new ones use the sharper ones. The brain tests need new expectations too. The swing test should take the largest single-frame swing rather than a ten-frame span, since Insane's faster swing reaches the target sooner. The reaction-time expectations also move, with Easy and Hard firing later.